When XDG_RUNTIME_DIR is unset or empty, the viewer's single-instance lock falls back to a fixed name in /tmp, such as /tmp/VRANViewer.lock. /tmp is shared by every user on the machine. So if one user already has a viewer running, another user starting theirs is told it is a second instance and is refused, even though they have no viewer of their own open. The single-instance check should apply per user. One user's running viewer must never block another user's start. The behaviour when a runtime directory is set should stay as it is.

Today InstanceLock::PathFor takes XDG_RUNTIME_DIR when it is set and non-empty, and otherwise uses "/tmp". It then appends the name and ".lock" in both cases. The runtime directory belongs to the session, so a lock there is already per user. The /tmp fallback is the problem: every account resolves to the same path, and whoever holds it first makes everyone else's Acquire report another instance.

The smallest fix keeps the runtime-directory branch untouched and puts the user id into the fallback name, giving /tmp/<name>-<uid>.lock. I considered creating a per-user subdirectory under /tmp instead. That would mean creating the directory, setting its permissions, and handling a directory that already exists and belongs to someone else, which is a lot of extra work for a lock file. A uid suffix keeps it to a single file and needs only getuid, which in turn needs <unistd.h> where it is used.

The existing path test expected "/tmp/VRANViewer.lock" for both the empty and the null runtime-directory case. Both now have to expect the uid-suffixed name, built from getuid() so the test works under any account. The runtime-directory expectation stays as it is. I also want a test of the actual behaviour: with no runtime directory, a holder running as a different user must not stop this user from acquiring the lock. That needs root, because a forked child has to drop to uid/gid 65534. It should be skipped otherwise. The child acquires the lock, reports success through a pipe, then waits in pause() until it is killed. The parent checks that the child got the lock and that its own Acquire on the same name also returns Acquired.

The test has a few edge cases to handle. The lock name includes the pid so concurrent runs don't collide. The child calls setgid before setuid, because after dropping the uid it can no longer change the gid. The child is killed with SIGKILL and reaped with waitpid. Cleanup unlinks the suffixed files for uid 0 and 65534, and also the plain unsuffixed name, in case an old layout left one behind.